The UI classes and their widgets still carry opaque names like Form1, Form2, TxtENr, vs, TxtEing, CSuch, CNext, TxtName, FrData, BezBut2, TxtAusw, and the browser exposes a raw AKTNR member. Tests written against them are hard to read, and a newcomer cannot tell which control is which without opening the layout code. I want the main window, the progress window and their controls to have descriptive names, and the current-entry number to be readable through a named query. Behaviour must not change: every start-up, search and fault test should pass as before.

Today the start-up tests drive the program through ui::Form1, which is returned from WindowFixture::Start, and they watch a ui::Form2 that Form1 hands out from progressWindow() while the index is being built. The assertions read widgets by names that say nothing: TxtENr holds the "E1"-style entry number, vs is the scroll bar whose maximum tracks the entry count, TxtEing is the search field that takes Alt+End, TxtName shows the entry name. The stored-entry test also reaches into browser().AKTNR to confirm which entry is current. None of this is wrong in behaviour, but each test needs a mental lookup table to be read.

The cause is just naming. The classes and members kept designer-style identifiers, and the tests inherited them. The fix is a rename across the UI headers and sources and every test that touches them. Form1 becomes MainWindow, Form2 becomes ProgressWindow with its header moving from ui/form2.h to ui/progress_window.h. In the main window source, Form3 and Form4 appear to become AboutWindow and ExportWindow, with matching headers. The widgets take names that describe their role: numberField, scrollBar, searchField, nameField, nextButton, searchButton, entryFrame, counterLabel, effectsField. For the browser I replace direct access to AKTNR with a current() accessor, so tests ask a question instead of poking a field.

I prefer a plain rename over adding aliases or typedefs for the old names. Keeping Form1 alongside MainWindow would leave two vocabularies, and new tests would keep mixing them. A clean break forces every use to be updated at compile time, which is exactly the check I want: anything missed fails to build rather than silently drifting.

Edge cases are mostly about completeness. progressWindow() must now return a ProgressWindow pointer, since WatchProgress stores it as const ui::ProgressWindow*. findChildren<ui::ProgressWindow*>() must still find nothing once the progress window is gone, which depends on the class keeping its QObject identity under the new name. The browser's current() must report the same number AKTNR did, including the fallback to 1 when the stored setting is "400", "0" or "abc" in the stored-entry test. The main window source also drops its includes of services/identity.h and services/version_text.h and the kDate constant; that text probably moves with the about window, and I still need to check the About box shows the same text afterwards.

Beyond this file, the fault-injection tests, the search window tests and the window fixture and helpers all name Form1 and its widgets, so they change in the same sweep. The main window source moves to follow its header. Any other file including ui/form2.h, form3.h or form4.h needs a look, as do build lists naming the old source files.

The tests themselves should pin down that nothing behavioural moved. The start-up test still expects the progress window centred within two pixels of the main window, the owner disabled while it shows, the index rebuilt to the fresh bytes, "E1" in the number field and a scroll bar maximum of 3. The 32767-entry case still reaches "E32767" with Alt+End, and one more entry still ends with "Kann aktuellen Datensatz nicht setzen." Keeping every expected value identical while only the identifiers change is the evidence that this is a pure rename.